The relay manager and signal stream tests run on real wall-clock time. As a result, their checks on back-off and reopen schedules can only assert loose ranges, and they can still fail when the machine is loaded. The engine's timers should be driven by a controllable clock in tests, so that every schedule is checked exactly and the tests no longer depend on how fast they run.

The fake signal service stamps each sent message and each stream open with Clock::now(), which is the steady clock. The tests then measure the gaps between those stamps. Today the rigs drive time with io.run_for(d) plus a bounded poll_one loop, so an open gap can only be bounded, roughly nominal minus 1 up to nominal plus 60 ms. The manager is gaining an injectable TaskClock in RelayManagerDeps, and the tests will advance a ManualClock. If the fake keeps reading the steady clock, its stamps will be unrelated to the manual time the tasks run on, and exact gap checks become meaningless.

So the fake needs to be given the same clock. I'll hold a shared pointer to a const TaskClock, because the fake only reads the time. A small stamp() helper uses clock->now() when a clock is set and otherwise falls back to Clock::now(), which keeps any test that never sets a clock working. The rigs assign signal->clock = clock next to deps.clock = clock. The stream test should then pin the open gaps exactly: 10, 20, 40, 80, 160, then 100 after the stream ends.